The loading logo still reads "Tazmira Zerav", even though the game now goes by "Tazmira Zerav 2". The logo should carry the "2" as well, styled like the other capitals, and the full title still has to fit inside the arched ribbon.

In genLoadingLogo the title is built by archedText from segments in kSerifBold. "T" and "Z" are set at 104, the lowercase runs "azmira " and "erav" at 82, and the text is arched with the parameters 158, 1.5f, 14, 320. To add the "2" I end "erav" with a space and append a "2" segment at the capital size, so the numeral reads as a display glyph. I am not making a separate badge for it. The added characters lengthen the line, so I shrink both sizes to 94 and 74. That keeps the ratio between capitals and lowercase about the same and probably keeps the arc inside the drawRibbon band. I also change the 158 parameter to 156, which likely moves the baseline slightly for the smaller type.

The gold style, shadow and glow stay as they are. The loading screen now draws the bars before the faded logo, and the main menu splits AppTitle at ": " into two lines. Those changes go with this one, but they don't affect how the glyphs are built. To test it, I render the logo and check that the "2" sits fully inside the canvas and ribbon and is not clipped at the end of the arc.